The surface-report reader and its sibling decoder files each carry their own copies of small string and character helpers: white-space, digit and letter tests, prefix tests and a bounded field copy. They also use bare numbers for the format codes that the line classifier returns (-1, 0, 1, 2, 4, 5) and raw hex values for message trace masks. This makes the code hard to read and invites drift between copies. Retire the private helpers in favour of the project's shared string utilities. Give the format codes and trace masks readable names, with no change in behaviour.

Today the reader's detail header defines its own `is_ws`, `is_digit` and `is_alpha`, plus `starts_with` and `copy_field`. The line classifier `SFC_chk_type` and `take_token`/`take_int` call these, as does `SFC_chk_locate`. The classifier returns bare integers: -1 for a line that belongs to no report, 0 for text or continuation, 1 and 4 for the SA family, 2 for METAR and 5 for SPECI. `SFC_read_raw` and the METAR decoder later test `format % 8` against those same literals. The trace mask is written as 0x80000000u with a comment saying "debug d". Other decoder files repeat the same pattern with their own masks and a separate case-insensitive `has_prefix`.

The cost is readability and duplication, not wrong output. A reader of `kind == 2 || kind == 5` has to remember a table. The character tests re-implement, in slightly different shapes, what the shared string header already offers, and many calls cast to `unsigned char`. I want one vocabulary: `c_isspace`, `c_isdigit`, `c_isalpha`, `str_starts` and `str_copy` from the shared utilities, plus named format codes in the public header next to the comment that already describes them.

I keep the names close to their uses. I put an `SFC_format_code` enum with fixed values in the public header, because the format travels through `SFC_bulletin` into the decoders. An `int`-based unscoped enum keeps every existing `int` variable and the `% 8` arithmetic working without casts, and a scoped enum would force casts everywhere. For the masks I alias the shared `M_DEBUGD` and friends through the existing local names such as `M_TRACE_LINE`, so call sites stay untouched.

The edge cases are about exact equivalence. The old `is_ws` accepted space and '\t' through '\r', which is the C-locale set, so `c_isspace` must match that set rather than follow the locale. I still need to check the shared definition. The `c_` helpers have to take a plain `char` without sign trouble, because I drop the `static_cast<unsigned char>` at the call sites. In `take_token` the argument is already unsigned, and that should be fine too. `copy_field(dst, src, size)` becomes `str_copy(dst, size, src)`. The argument order changes, so every converted call needs care. The semantics must stay the same: at most size - 1 bytes, always terminated. The `strncmp(..., 3)` and `strncmp(..., 6)` checks become `str_starts`, which is equivalent only if `str_starts` compares over the prefix's full length. Each mask alias must equal the old literal; for example `M_DEBUGD` should be 0x80000000u. I should confirm that in the message header.

Beyond this file, the detail header loses the old helpers and keeps `starts_with_any` on top of `str_starts`. The main driver drops `has_prefix` for `str_starts_nocase`, and the METAR decoder switches to `SFC_FMT_SPECI`. Any other file that still calls `starts_with`, `copy_field` or the `is_*` helpers will fail to compile. That is useful: I will grep for any stragglers rather than trust the build alone.

Tests should pin the classifier's return for representative lines: an empty line, a line starting with '*', a lone "METAR" or "SPECI" setting `pr_type`, "METAR 060000", an SA heading, "XXXX RMK", and an SP or USP type. The expected values must be the same integers as before. `take_int` with signs and width limits, and `take_token` on tab-separated input, guard the character-class swap. A field copy longer than the destination checks that `str_copy` truncates and terminates.